Typing /goal in the client currently does nothing useful, because the command is still marked as not yet implemented in the command table. Users need /goal to actually run and return a result, the same way /chat already does, so goals can be set from the command line.

The command table COMMAND_ROWS pairs each command name with two optional callables. One takes a string_view and a CommandCall and returns nothing, as /clear does. The other takes only the CommandCall and returns a value, as /chat does by forwarding c.params to command_handlers::on_chat_command. /goal is still bound to the _later placeholder with no second callable. That placeholder presumably means "not implemented yet", so the command never reaches any real logic.

I am giving /goal its own handler, on_goal_command, which gets its own header next to the other handlers in command_handlers and is included here. I am wiring it into the value-returning slot, the way /chat is wired, and not the void slot that /clear uses. A goal command takes parameters and probably needs to report a result or an error back. That is also why I am not reusing the chat handler. The new handler has to check c.params, for example when they are empty or malformed. A test should send /goal through the router and confirm that the router calls the handler with the exact params and passes its return value back.